Today the collocates command looks only around one exact form, or around a lemma given with --lemma. The concordance command already accepts a wildcard pattern such as « citoy* » or a --regex pattern, but collocates does not. So a user who wants the collocates of citoyen, citoyens, citoyenne and the other variants together cannot ask for them. Collocates should take a pattern, written with wildcards as the form or given with --regex, and gather collocates around every occurrence of any form it matches. Since collocates centre on a single pivot, a query that names several forms should be refused with a clear message, and the usage text should say this.

The parser decides today whether a form argument is a pattern with a hard-coded test. If the command is concordance and the word contains a wildcard, the word goes into arguments.query. Otherwise it becomes a literal form through formsInContext. The optionScopes table also allows --regex for concordance only. For collocates, then, a word like « citoy* » is taken as a literal form and --regex is refused as out of scope. checkQuery takes only the arguments. It refuses a pattern that cannot be read and a query with no pattern in it, and it raises the empty-query error inside the same try block that turns PatternError into UsageError.

Any command that accepts --regex should also take wildcards in the positional form. So rather than adding a second name test next to the concordance one, I derive that from optionScopes. A small takesPatterns(command) looks up the regexOption entry and checks whether the command is in its list. Adding collocates to the regex scope then turns on both ways of asking at once, and the parser and the option table can't drift apart.

Collocates differs from concordance in one way: it computes scores around a pivot, and a query that is really several forms ("de *") makes no sense there. formQuery returns one pattern per form, so its size counts the forms. I restructure checkQuery so it gets the count inside the try, then checks the empty case and the several-forms case outside it. It also needs to know the command, so it now takes the FormCommandInfo. I rely on a oneFormOnly flag on that info. That flag still has to exist and be set for collocates in the command registry, and the header needs a look. The message quotes the query back, converted with cp1252ToUtf8 as elsewhere. Both call sites change: the --regex branch with two positionals, and the wildcard branch with three.

On the reporting side, collocates needs a path for a non-empty query. It tokenizes the text, marks which form ids the single pattern matches, builds a per-token pivot mask, and calls a collocateReportAt with the query as the pivot label. That lives in another file. I should make sure it only ever sees a query that has passed checkQuery, so that front() on the formQuery result is always valid. Edge cases: a pattern that matches no form should still produce a report rather than a crash, and probably does, though that depends on collocateReportAt. A plain word with no wildcard still goes through the formsInContext path unchanged.

The usage text for collocates gains a sentence saying that a pattern or --regex MOTIF gathers collocates around each matching form. Tests should check that "collocates --json FILE 'citoy*'" reports the expected pivotAttestations, covering every variant. They should also check that a two-form query like 'de *' exits with code 2. The existing concordance pattern tests should keep passing, which shows the shared check did not loosen their rules.